The headless test shell does not keep up with the shell interface. Windows can now be created offscreen, and the shell can be asked to capture a page as an image, but HeadlessShell treats an offscreen window like any other. It reports it visible and lets show and hide change it, and it has no way to answer a capture request. Tests of code that streams or snapshots offscreen pages (for example, an NDI output) need the headless shell to behave like the real one. An offscreen window is never visible, and a capture returns a predictable image or an error the test chooses.

Today create_window copies options.visible straight into the record, and focused follows visible and focus. show sets visible to true unconditionally, and hide clears visible and focused. Nothing looks at options.offscreen. The GTK shell maps an offscreen window off the screen and makes show and hide no-ops for it. So the headless shell would tell a test that an offscreen window is on screen, which is wrong. I'll compute visible as visible && !offscreen and derive focused from the record's visibility. show will skip offscreen windows, and hide will return early for them so their state is never touched.

The larger need is capture_page, which the Shell interface now declares and HeadlessShell must override. The real shell answers asynchronously with pixels. Here I want something deterministic that a test can check pixel by pixel. My default is a generated image whose channels encode x mod 256, y mod 256 and the capture's sequence number, all opaque. Its rows are packed with stride 4 * width. That lets a test tell captures apart and check layout. Tests also need to inject failures or real images, so I'll add a settable handler and a count of captures asked for. The count includes refused ones, because callers throttling or retrying want to see every attempt.

Concurrency follows the existing style. I take the lock only to bump the counter, copy the handler, and check that the label exists. Then I release it before calling the handler or done, so a handler that calls back into the shell cannot deadlock. The answer comes synchronously on the caller's thread, which keeps tests simple. Validation order matters. An unknown label gives window_not_found. A zero side, or one above kMaxCaptureSide, gives "cannot capture at WxH". Only after both checks do the handler or the default run. Since the counter is bumped before validation, numbering is per request, not per success.

The header needs the new declarations and members, plus <algorithm> for std::any_of if it isn't already included. The test should create an offscreen window with visible set and confirm it stays invisible even after show. It should check the stride, the buffer size and a sample pixel past x = 256 to catch the mod wrap. It should check that the red channel increments on a second capture, and cover each refusal message. It should confirm that a handler's error passes through with its arguments, and that the final count matches every request.